The test that opens and closes two plugin copies side by side runs a fixed 1000 open/close cycles in every build. Under the address-sanitizer build, much of each unloaded copy stays in memory, so that many cycles makes the test too heavy there. The sanitizer build should run far fewer cycles, while ordinary builds keep the full stress count.

Right now OpenAndCloseAsOftenAsTheProcessLikes hard-codes 1000 in three places: the loop bound, the `std::puts("1000 cycles")` in the child, and the `EXPECT_EQ` on the captured output. The test reopens `second`, closes and reopens `a`, and closes `b` on every iteration. In sanitizer builds much of each unloaded copy is kept rather than released, so the cost grows with every cycle. That makes 1000 iterations a poor fit there. Ordinary builds should keep 1000, because repetition is the whole point of the test.

I'll use one local `cycles`, set from `TOLM_TEST_ASAN`: 12 under the sanitizer and 1000 otherwise. I still need to confirm that this macro is defined as 0 or 1 in every build and not just when ASan is on, or the ternary won't compile. Skipping the test outright under ASan would lose coverage of the open/close/reopen ordering. A dozen cycles still exercises that pattern repeatedly. The child then prints the count with `printf`, and the expectation is built from `std::to_string(cycles)`, so the loop, the message and the assertion can't drift apart. The exit-status check and the cleanup of the copy directories stay as they are.